When pimquest starts on a Linux machine with no usable sound card, ALSA prints its own error lines to standard error before SDL reports that audio failed. The game then adds its own "no sound device; playing silent" note. The output should be one clear line saying the game plays silent, without ALSA's noise, and without repeating the line if audio is opened again.

Today StartUp prints "no sound device; playing silent" whenever InitSound returns 0. SdlHost::OpenAudio simply returns whatever SdlAudio::Open returns, or false when the user muted. ALSA's own complaints about an unknown device or a missing card reach stderr earlier, from inside SDL_InitSubSystem or the device open, so the user sees library noise followed by our message. Probably the StartUp message also fires when the user muted on purpose, which is misleading. I will move the message into SdlHost::OpenAudio. There it prints only when a real open fails, never in the mute case, and a saidSilent flag keeps it to one line per host. StartUp then just calls InitSound.

To quiet ALSA I cannot link against libasound: SDL loads it dynamically, and many builds have no ALSA at all. So in SdlAudio::Open, before the SDL audio init, I dlopen "libasound.so.2" and install a do-nothing handler through snd_lib_error_set_handler. If either the library or the symbol is missing, I do nothing. The handle stays open because ALSA keeps the handler pointer inside the library. A static flag makes this run once. A test should check that a failed open prints the message exactly once across reopens and that mute prints nothing.